Several test sources no longer match the project's formatting rules. Some statements run past the line-length limit the formatter now enforces, and one continuation argument in the windowed-index helper is indented one column off from the opening parenthesis it belongs to. Running the formatter over these tests rewrites them, so every unrelated edit drags in formatting noise and reviews get harder to read. The test files should be brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

I want to bring this test file into line with the formatter. Nothing in it is logically wrong; the trouble is layout. In WindowedIndexes, the second line of the EXPECT_TRUE around GXDcmUtil::SetBitmapData8Bits is indented one space more than the arguments opened on the line above, so it does not line up. Three other statements are longer than the formatter's column limit: the ASSERT_TRUE that sets the SOP Instance UID (0x00080018) in the CTSeries fixture, the push_back of a V3SliceParam in the path-plane test, and the ASSERT_TRUE around builder.SetOrigin in the export test. The formatter wants to break each of these differently from how they are written now.

I could wrap these lines by hand in whatever way reads best, or raise the column limit so they pass. Both would leave the file out of step with what the formatter produces, and the next person to run it would get the same noise. So I will let the formatter decide. It breaks after the opening parenthesis of ASSERT_TRUE and moves the whole call onto the next line. It keeps V3SliceParam{ on the push_back line and puts the brace contents on their own line. It pulls the misaligned argument back one column. The same kind of rewrapping is probably needed in the other test files that go along with this, such as the fake visual control, the window helpers and the loading tests. I will run the same formatter over those too, so the whole test tree settles in one step and not bit by bit.

The one thing I must keep is meaning. Every token stays the same: the same tags, the same UID prefix with std::to_string(k), the same window and rescale strings, the same slice origin and 16.0 thickness, the same SetOrigin arguments with false at the end. Only whitespace and line breaks move. I need to look closely at the brace-initialised V3SliceParam, since a misplaced brace there would still compile but could change which member gets which value. The formatter only moves the break, though, and the nesting stays as it is.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as it did before, and that running the formatter again on these files leaves them unchanged.